Every request asks the process-local helpers which fork generation the process is in. Today that answer costs an out-of-line function call each time, for what is only a read of one counter, so the check should become as cheap as a plain read. The header also does not yet say which short-held locks a fork now waits for, and why that cannot deadlock.

Right now lumk_process_generation() is declared in the header and defined in the source file, where it does a relaxed load of an atomic kept in an anonymous namespace. count_the_copy bumps that atomic from a pthread_atfork child handler that is registered when the module loads. Because callers ask for the generation on every request, I want the read inlined. To do that I move the counter out of the anonymous namespace into a named extern atomic, lumk_process_generation_count, and make the accessor an inline relaxed load in the header. Relaxed ordering is still enough: the counter only changes in the child just after fork, while the child has a single thread. The registration and the increment stay in the source file. I should check that the header includes <atomic>.

I also want the header's opening comment to describe how fork is handled for the short-held locks. These are the loader's library list, the registration lock and registry, the retired pool chunk list, and the default logger. A fork handler takes each one before the copy and releases it in both processes. None of these locks is held while another is taken, so the order of the handlers cannot deadlock. I still need to confirm that each named file actually does this. A test should pin down two things. First, the generation reads 0 in the parent and goes up by one in a forked child. Second, forking while another thread loads or registers something still leaves the child able to use the module.